Today a label's own picture can be set up, saved with the design and etched, but there is no way to place it by hand in the preview. To shift it you cannot drag it, and to enlarge part of it you cannot use the wheel. I want the picture to follow a left-button drag over it, and the wheel to zoom it about the pointer. Keys should zoom about the label's middle or put it back. Each move should redraw the preview, mark the document changed and survive saving and reopening. A layout's own stretched picture stays put.

The model can already take a label's own picture, save and reopen the design, and report the picture settings. It can also switch back to a layout's picture and render the preview with its band. The settings carry panX, panY, zoom, fit and quarterTurns, and the design file round-trips them. What is missing is any path from pointer input to those numbers. The only way to change placement is by editing the settings themselves.

I want the maths kept as pure functions beside the picture settings. PanPictureBy turns preview pixels into pan by dividing by the shown side of the label, rounds to a ten-thousandth and clamps to the pan limit. WheelZoomFactor turns wheel units into powers of kPictureZoomStep, one notch being 120. ZoomPictureAbout keeps the point under the pointer where it was. PlacedPictureRect says where the picture lies, so the preview knows when the pointer is over it and can show the hand. The preview widget then only reports a drag, its end and wheel deltas, and the model applies a whole new PictureSettings through one entry point that returns whether it took.

A drag is computed from the settings at its start plus the total offset, not by adding each small step. Adding steps would pile up the rounding to a ten-thousandth and could let the clamp eat part of a move that comes back. That is why the test pans from the same start three times, by 20, 40 and 60 pixels over a 600-pixel side, and expects exactly 0.1.

There are edge cases to cover. With no own picture, the move has to be refused: right after opening the drive the model has nothing to move and no own-picture size. After choosing the layout's picture again it is refused too, and the settings stay plain. A zero side or a non-finite offset leaves the settings alone. The drag's end is probably where the model closes the gesture, so that is also worth looking at. The window also needs Zoom In, Zoom Out and Reset Position actions with their shortcuts. The preview has to be told the movable rectangle whenever the picture or layout changes.

The model test should pin down the following. Each accepted move triggers exactly one preview redraw and marks the document modified. The dark left half of a 4:3 test photo visibly moves right: a point at (330, 570), below the note box, goes from light to dark. A wheel delta of 240 about (0.25, 0.5) gives zoom equal to kPictureZoomStep squared and changes panX. Saving clears the modified flag, and reopening gives back exactly the placed settings, unmodified. The own-picture size must also come out as 4:3.